Several importers keep their own copy of the code that opens an image or script by name, and some don't check what they open. Given a folder or a pipe, they should refuse it at once, never read it or hang, and accept names written with '\' separators.

Today the JPG and TGA translators each carry identical private helpers in an anonymous namespace. NativePath turns '\' into '/'. OpenRegularFile opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, checks S_ISREG through fstat, and only then calls fdopen, closing the descriptor when that fails. The TGA translator also has its own ReadWholeFile. The shader reader should refuse a folder and a FIFO as well, and copying the helper a third time is the wrong direction. MFile already owns whole-file reading and writing and Exists, so these two helpers belong there as static members. TGA can then drop ReadWholeFile, use MFile::ReadWhole, and pass on its reason text when it refuses a file.

While moving the open, I retry it when errno is EINTR and add O_NOCTTY so that opening a terminal device never makes it the controlling terminal. I also zero-initialise the stat buffer. O_NONBLOCK matters here: it lets opening a FIFO with no writer return at once, so the type check can reject it instead of blocking. The caller still owns the returned FILE and must call fclose on it. The header needs <cstdio>, and I still need to check that the source file already pulls in the fcntl, stat and unistd headers. The tests should pin down that a directory and a mkfifo pipe named like a script both fail without hanging and add nothing to the scene.